Writing a document out as DOCX only works from a live QTextDocument, and that document has to be read on the thread that owns it. Saving therefore has to do the whole export on that thread. We want the DOCX writer to also accept the document's content as plain values, so the export can run on any thread, for example in the background.

Today `write` takes the QTextDocument and works out the page size, the header and the footer from the attributes. Only when it builds the body does it touch the document. At that point it checks `text.isEmpty()` and walks the document with `WPTextModel::paragraphs`. That check and the walk are the only parts that need the live object. Everything after it, `body(paragraphs, ctx)` and the package assembly, already works on values. So I'll split `write` at that point. A new overload takes a `QList<WPTextModel::Paragraph>` plus the attributes and options, and holds the existing logic. The old signature just gathers the paragraphs and forwards them.

I'll keep the empty-document rule in the QTextDocument wrapper. An empty document passes an empty list, because the one empty paragraph Qt always keeps doesn't belong to the user. The value overload treats an empty list as "no body" and still falls back to a single `<w:p/>`. The header needs a comment saying the overload uses values only and that an empty list means no text.

Tests should pin a few things. Both overloads must produce identical bytes for the same document. An empty document and an empty list must both give a body of just `<w:p/>`. Callers that save in the background probably still need a look.